The attention hook in the layer builder reports a phase range that stops before the attention's output gather. The gather's commands also take the attention's defines, so a consumer of the hook misses them. The reported range should also cover the gather phases.

Right now `hooks_.attention` fires right after `append_flash_attention_from_a16_qkv_in_arenas`. It gets `attention_start` and the current `s_.phases.size()`, so the range [first, end) covers only the attention phases. Next, `end_lifetimes(qkv)` runs and `append_flash_attention_to_a16_row_shards_in_arenas` appends the gather phases. Those gather commands take the attention's defines, but they fall outside the range the hook reports. Whoever applies the defines through the hook probably leaves the gather commands without them.

The simplest fix is to move the hook call so it runs after the gather is appended. The same `attention_start` then yields a range that spans both the attention and the gather, and I avoid adding a second hook. I also update the comment on `EncoderLayerHooks::attention` to say the range includes the output gather. A test should check that the reported end equals the phase count after the gather, and that the gather's commands receive the attention's defines.